Downloads still wire their WebKitDownload signals with bare g_signal_connect and hold the downloads report through a raw std::weak_ptr. Elsewhere, signal handlers and weakly held owners now follow one shared convention. Bring the download jobs into line with it, so that each job's handlers and its link back to the report are managed the same way as everywhere else and are easy to audit.

Today, for each new WebKitDownload, the context handler allocates a Job holding a std::weak_ptr to self->report_ plus the target folder. It attaches the Job to the download with g_object_set_data_full, so the Job dies with the download, and then it connects decide-destination, failed and finished with plain g_signal_connect, passing the job as data. tell() locks the weak_ptr and calls the report if it is still alive. That works, but it is a second, ad hoc idiom. The helper header now says an owner held in a shared_ptr is held as WeakOwner<T>(shared), and that handlers should go through SignalConnections. So Job takes a WeakOwner<Downloads::Report> built from self->report_, and tell() asks get() instead of lock().

For the handlers I add a SignalConnections member to Job and register the three signals through job->connections.add. I don't use forLifeOf, because the data is the Job. The Job is already freed by the object data on the download, not by a closure notify, and it owns its connections. When it is deleted, its destructor disconnects the handlers from the download if the download is still alive. Tests should pin down two things. A download that finishes or fails after Downloads is destroyed must not call the report. Destroying the download must free the Job without leaving handlers pointing at it.